The route finder always begins from a fresh new game on the built-in tower. It should also be able to begin from a player's saved game, or from a folder of floor files describing a tower. When the input cannot be used, it should say plainly what went wrong: a file that is missing or is not a saved game, or a floor file that cannot be read, named with its full path. A folder holding the same floors the game ships with should give exactly the usual new-game start.

Today the finder's tests build their start position from a new game in GRAVENHOLD_GAME_DIR. They move it along with helpers like corridor and check it with routeReaches and samePosition. Nothing lets a caller name a saved game or a floors folder to start from instead. I want one entry point, solve::startPosition. It takes the game dir, a floors folder and a save path, with an empty string meaning "not given". It returns a variant holding either a Position or a human-readable error string. A variant keeps the failure message next to the result, so the command-line tool can print it without guessing what went wrong. That is better than an optional plus a separate error channel.

The save path should go through the persist layer that already exists: saved-game images, checksums, and reading files. The two starting points should not fork the rules. A save becomes the same Position, with the same map and status, that samePosition compares. Floors load floor00.txt upward from the folder. A missing first file gives the message "cannot read the floor file" followed by the quoted path. An unreadable or missing save gives the quoted path followed by "is no saved game". I keep both texts exact because the tests pin them. Probably main or the solver's CLI needs flags wired to this, and the build has to give the tests a FLOORS_DIR definition.

The test writes a real save to TempDir with persist::stampChecksums, toImage and writeBytes. It uses a corridor position 115 steps along, so the save differs from a new game. The test then checks that the position round-trips, that a missing save and a missing floors folder each give the exact message, and that FLOORS_DIR yields the same start as the built-in tower.